The overwrite check still works on the session state's four parallel string lists: source and target files and dirs, with the file size packed into the source string. "Save as" simply overwrites the target string, so later code cannot tell a name the user typed from one built from checked listing names. I want the check to work on the batch's queue of transfer items and to record a typed name separately. The caller should decide which path a file is checked against. That lets the driver refuse built paths that leave the start directories while still honouring the user's own choice.

Right now checkOverwrite looks at state.targetFiles.front() and passes it to a conflicts callback. On Skip, dropHead erases the heads of targetFiles and sourceFiles together, and those two vectors have to stay in step. SaveAs overwrites the target string in place. Cancel clears all four vectors. The driver is moving to a queue whose items carry remote, local and a savedAs field. Every local path, and an upload's remote path, gets checked against the start directories, and only a "Save as" path may point elsewhere. So the check has to change to match that queue, and a typed path must not disappear into the built one.

I'll make checkOverwrite take the TransferQueue together with an OverwriteTargets pair. pathOf says which path a file goes to, and exists says whether something is already there. I could have read file.local directly, but an upload's target is on the remote side and a download's probably gets resolved against the start local directory, so the caller knows best. pathOf also has to honour savedAs. That way a file renamed via "Save as" is checked again under its new name, and the prompt names that new path. Skip becomes takeFront on queue.files. Cancel becomes queue.clear(), which has to empty the dirs too.

The rules otherwise stay the same. overwriteAll returns early before the resets. With no prompt, defPrompt 0 drops every conflicting head and defPrompt 2 resumes a conflicting one. An empty queue never conflicts. The tests should pin down a few things. The asked sequence a, b, taken should end with free, c, new in the queue and the front's remote still "src/b". Cancel should leave both files and dirs empty. The silent defPrompt 0 case should leave new and c.